Every conversion tool that turns one or two .fft frames into another, such as decibel and subtract, repeats the same dozen lines in main: try to stream the output piece by piece, and when that is not possible, load the inputs whole, check that two inputs have the same length, convert, write and close. The copies can drift apart, for example when one drops the length check. Tools should only supply their per-value conversion and get streaming, the whole-frame fallback and the length check the same way everywhere.

Today the shared file exports stream_frames, which converts straight from the inputs to a temporary output beside the target and returns false when the output is not a replaceable plain file. Each caller then does the fallback itself. subtract builds the path array, calls stream_frames, and otherwise loads both inputs with load_or_fail, fails with "Files Not Same Length!!" on a size mismatch, calls convert(0, ...), write_frame and close. decibel does the same for one input. The fallback is identical in every tool, which is why I want it moved next to stream_frames.

I'll add convert_frame for one input and convert_frames for two. Each takes a plain callback: (first, values), or (first, values, other values), where the second input's span is const. Inside, they adapt it to stream_frames' span-of-spans signature, and they keep the whole-frame path as it is now. A single variadic helper would also work, but the span-of-spans lambda is exactly the noise each tool carries today, and the tools only ever have one or two inputs. Once both helpers exist, stream_frames can become static and leave the header. Its explanatory comment moves with it, and the header gets short comments for the two new functions. decibel's and subtract's main each collapse to a single call. Other tools that call stream_frames still need a look, because they will stop compiling once it is static.

The fallback must still call convert with first = 0 over the whole frame. The two-input fallback must still reject unequal sizes before convert runs, since a shorter second input would be read past its end. A test should compare output bytes for a plain file against a non-replaceable output such as a pipe, for both tools. It should also check that inputs of different lengths fail with the same message on both paths.